Each index fuzz harness (MDX, NDX, CDX, IDX, NTX) carries its own copy of the same per-index routine. That routine walks keys forwards and backwards, runs the structural check, builds a key from the record and looks it up, then frees the key. Each harness also has its own copy of the "failed open leaves no handle" assertion. The copies differ only in which engine calls they use, so they drift and make fixes tedious. I want that routine and the open check defined once and shared by all harnesses, with the same calls and the same checks as today.

In the MDX harness, each tag opened from the file goes through the same steps. WalkBothWays gets four lambdas wrapping kbdmkfirst, kbdmknext, kbdmklast and kbdmkprev, bounded by MaxKeys(size). CheckMdxTag runs into a local CheckReport. kbdmkmake builds a key from dbf, and when it returns non-negative with a non-null key, kbdmkfind looks it up with kKbdFindFirstEqual. After that comes kbdfree and kbdseterror(0). The NDX, CDX, IDX and NTX harnesses repeat this almost verbatim. Only the function names, the handle type (int32_t tags against int16_t handles) and the find mode change. The open path is duplicated the same way: a negative return must leave the handle at kKbdNoHandle, and the harness then returns.

I plan to describe each format as a table of calls. That table holds the four walkers, a check callable, the key maker, the finder and the find mode. A shared routine that takes the table, the handle, dbf and the input size then runs the walk, check, make, find, free and error-reset sequence. I'll template the table on the handle type so MDX and CDX tags (int32_t) and NDX, IDX and NTX handles (int16_t) all fit. The check needs a lambda because each Check* function takes a report pointer. The other entries apart from the find mode are plain engine functions, so the per-call wrapper lambdas go away. The open assertion moves into a shared Opened(result, handle) helper. That helper has to keep the Require that a failed open leaves no handle, and it returns false in that case so the harness bails out.

The shared helpers probably belong in the common fuzz support header, which still needs a look. A few things have to stay exact. The kbdseterror(0) resets between steps must keep their places. kbdfree has to be called even when the make step fails. MaxKeys(size) must still bound the walk. Steps that are specific to one format stay inline in their harness: CDX's kbdckeytype and kbdcforrec, and the forrec calls in IDX and NTX. Each fuzzer should still build and run its seed corpus unchanged, and a malformed input should still fail the open check the way it did before.